The game only speaks English on the command line and ignores the player's language. Players should be able to choose Polish, English or Ukrainian with a `--language` option. Without it, the game should follow the desktop's language, and fall back to Polish. This matters because the game is played by Polish and Ukrainian children.

Right now `handleOptions(argc, argv)` reads only `--pack`, `--list-packs` and `--help`. The language it prints in is a file-level `lvl::Language` fixed to English. Nothing tells the rest of the game which language was chosen, so `main` builds the `Application` without one. The signature will take a `std::string& language` out-parameter. `handleOptions` fills it from `--language`, or from the desktop (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), or with Polish. `main` then passes it to the `Application` constructor. Returning it through the existing call seems simpler than having the application parse the command line a second time. The default language in the options file becomes Polish, and the help text gains a Ukrainian version.

In this test file the `options` helper has to pass a throwaway string to match the new signature. The refusal test compares stderr against English messages, but the default is now Polish and could come from the test machine's locale. So those calls must add `--language en` to stay deterministic. That also checks that `--language` works together with `--pack`. A later test could check an unknown language code, and which environment variable wins.